Today a picture's measurements are lost when it is opened again, even when it is the same file, and a byte-identical copy under another name is treated as a new picture too. Measurements should follow the picture's content: reopening it or opening an identical copy should bring its marks back. A different picture of the same size should still start clean.

The measure tool test today expects the measured text to be empty after opening "the same file again". That was the old rule, where the same file read again counts as another picture. The Guides store has already moved away from keying by file path. It now only trims guides on a reopen, and a work keeper puts each picture's own guides in place. So measurements are probably kept the same way, by the picture's bytes. The test has to pin that down. My worry is that `other_` is written from the same `measuredPicture()` as `picture_`. Under content identity those two would be one picture, so the "another picture" row would stop meaning anything.

So in `initTestCase` I make `other_` differ by a single pixel at (599, 119). It keeps the same size, which shows identity is not judged by dimensions. I also add `copy_`, a byte-identical copy under a different name. The rows then expect `pixels` back both for reopening `picture_` and for opening `copy_`. The rows for Esc, another picture and a failed open still expect an empty string. The test harness now clears kept work for fresh windows, so earlier runs shouldn't leak into these rows. That still needs a check against how the work folder is shared.